Today the recording window builds and owns its own engine from an application environment that wraps engine settings together with the dialogues. The console recorder already works from a plain engine environment and an engine it is handed. That leaves two ways to set up the same engine, and the window can't share one that someone else created. The window should take an existing engine plus its dialogues, so both front ends build the engine the same way. The test fixtures have to follow.

In this test fixture, Fenetre fills an app::Environnement. It sets the nested moteur fields: config path, serial port, card libraries, clock and manual timers. It also sets dialogues, then moves the whole thing into app::Enregistreur. Inside, the window marks itself as the decider, reads minuteriesManuelles, and creates the Moteur with make_unique. Meanwhile the console path builds an engine::Environnement and an engine::Moteur directly. So the engine's setup lives in two places, and the window's engine can't be built or inspected on its own.

I'll have the fixture build the engine::Environnement itself, create an engine::Moteur it keeps in a unique_ptr, and pass it to Enregistreur by reference along with &dialogues. Ownership order matters. The moteur member must be declared before f, so that f is destroyed first. The window's destructor clears the decider on the engine, so the engine has to outlive it. Banc needs the same care: it resets the window before replacing or releasing the engine. The tests then check that the window loads with an external engine, and that tearing down the fixture goes through cleanly.